The manuscript compile produces something that only roughly looks like a standard manuscript, and agents and editors notice. The title page has no contact block, only the author's name and a word count on separate lines. Every scene carries its name as a heading. Emphasis markers such as *italic* appear as literal asterisks. Quotes and dashes stay straight. There is no "END" at the close, the first paragraph after a heading is indented, and word counts under ten thousand are rounded to the nearest thousand. The output should follow manuscript convention, including the writer's chosen font, paper, contact details and typography.

Today the constructor writes four bare title-page blocks: author, an empty line for the word count, title, author. `Finish` fills the count into the second block. Each card always gets a Chapter or Section heading. `AddText` gathers the lines between scene breaks into one string joined by paragraph separators and inserts it as a single block run, because inserting paragraph by paragraph was slow. The text goes in exactly as read, so `*words*` keeps its asterisks. A scene break is recognised only inside one card's text, and its state is local to `AddText`. `RoundedWords` switches to thousands at 1000, so 3,400 words reads as 3,000.

The cause is that the break and paragraph state is local to one call. To treat the step between two unnamed scenes as a break, I need that state to live across cards. So I move it into members: `FBreakWaiting`, `FParagraphSince`, `FFirstParagraph`, plus the pending `FParagraphs` and `FParagraphCount`. `Add` then decides whether a card is named. Chapters are always named. Scenes are named when the document is not a standard manuscript, when scene titles are wanted, or when titles-only is on. Otherwise the card only turns the paragraphs seen so far into a waiting break. I flush pending paragraphs before a heading and at the end of each card, so no order is lost.

I want to keep the batched fast path rather than insert every paragraph with runs. Only lines that carry `*`, `_` or `\` get parsed into `StyledRun`s and inserted fragment by fragment with one of four emphasis formats, built from the paragraph format with italic and bold bits. The same slow path also handles the first paragraph after a heading or break, because it needs a different block format: `FirstParagraphProperty`, and no indent in a standard manuscript. It also handles any paragraph behind a waiting break, since `AddParagraph` places the break block first. Plain lines still batch. With curly quotes on, they are curled only if they hold a quote or hyphen, which keeps the cost down. Headings and descriptions go through `Printed`. I split the page-break logic into `BeginBlock` so that both `AddBlock` and `AddParagraph` share it. The KindProperty moves onto the cached formats in the constructor.

The title page becomes its own routine. The first line is the contact name followed by a tab, and the word count is appended at the end of that block in `Finish`, no longer in a second block. Then come the address lines, email and phone, skipping blanks, then title and byline. Each line gets its format from `ManuscriptLook::TitlePageFormat`, tagged with a `TitleLine`. `Finish` appends "END" only if the text ever got past the title page, so an empty manuscript gets none. Titles-only forces descriptions and content off. The scene-break mark is "#" for standard manuscripts and "* * *" otherwise. `ManuscriptLook` now takes the whole options, for font and paper.

Edge cases I need to handle. A break mark before the first paragraph, or trailing at the end, must still yield nothing. `FBreakWaiting` is set only from `FParagraphSince`, and it is cleared after a named heading. Run text must still pass through `PrintableText`. The word count is taken per line before any markup is stripped, so it probably still counts marks inside words. That is worth a look.

Tests should check these things. The title page reads "name count | title | author". "END" follows the last word. Two unnamed scenes in one chapter produce a "#" between them. `*x*` comes out italic with no asterisks. Quotes curl only when asked. The first paragraph has no indent. `RoundedWords` gives hundreds for 3,400 words and thousands from 10,000.